The tests for the choose-test step reach far past that page. Several of them build a results step, run the full calculation and search the report text for titles or phrases such as the hypothetical value. A change to engine wording or report layout then breaks the page tests, and the page tests are slow and hard to read. I want these tests to cover only what the page itself does: which page shows for each case, which controls are visible or enabled, and which choices get stored. Checks on calculation and report output belong with the analyses and results tests.

Today `ShowsOnePagePerCase` checks three things for each example. It checks the page that `enter()` returns and the current index. It then works out whether the page is a column page by naming `OneColumn`, `TwoColumns` and `ThreeOrMoreColumns` one by one. For the `None` page it also checks that `noTestExplanation` has text. `EachTwoColumnTestGivesItsLabelAndReport` clicks radio buttons on `sleep_paired.OXD` and checks the `twoColWillPerform` label. It then builds a `ResultsBuffer`, `RegressionSlots`, a `SteadyClock`, a `CalculationProgress` and a `ResultsStep`, calls `enterStep()`, and compares the report title with strings like "Mann-Whitney Test". It uses a local `reportTitle` helper for this, which skips two lines and strips marks. `HypotheticalValueReachesTheReport` does the same kind of run and looks for "differ significantly from 12.500?" in the report.

That is the problem. Spelling and capitals in the report titles, the decimal format of the hypothetical value, and the line index the title starts at are all facts about the engine and the report. None of them belong to this page. These tests are also why this file includes `results_step.h`, `report_chars.h`, `core/text.h` and `<string>`.

I will delete the two-column report test and the `reportTitle` helper. I will keep the hypothetical-value test up to the point where it has typed the value, checked that `choices.HypotheticalValue` is 12.5L, and checked the text after `editingFinished`. Its name becomes `HypotheticalValueIsTypedAndKept`, because that is all it now proves. Once those pieces go, the four includes can go too. I also considered keeping the two-column test and checking only the `twoColWillPerform` label without running the calculation. I am leaving that out for now. Before I do, I still need to look at whether the label-per-click mapping, and the label-to-report mapping, are covered in a results or step-text test. If they are not, that coverage should be added there and not brought back here.

In `ShowsOnePagePerCase` I will shorten the visibility check to `c.page != ChooseTestPage::None && c.page <= ChooseTestPage::ThreeOrMoreColumns`. That form relies on the order of the enum. It is correct only if every value at or below `ThreeOrMoreColumns`, other than `None`, is one of the three column pages. I need to check the declaration of `ChooseTestPage` before I rely on it. If it is ordered differently, the explicit three-way comparison is the safer form. This also drops the check that `noTestExplanation` has text on the `None` page. That is a real loss of coverage unless the explanation text is checked somewhere else, so it also needs a look.

The same clean-up idea applies in the Spearman rank-count tests. The check that `squaredRankDifferenceCounts` returns `TooLong` with empty counts for -1 and 13 moves into the enumeration test, next to the in-range cases. That leaves `NotAttemptedOutsideItsRange` with nothing of its own to test.

For what the remaining tests should pin down: each example opens its expected page at the matching index. `allColumns` is visible exactly on the one-, two- and three-or-more-column pages. The hypothetical value parses with the system decimal separator, is stored exactly as 12.5, and is shown again with that separator after editing ends. The post-test list and the rules about which controls depend on others stay as they are. After the clean-up I will build and run this test file on its own, to confirm nothing still needs the removed headers.